The hostile-input test for the longest sequence of read-access specifications is very slow under the memory checkers. It builds large runs by appending elements one at a time, and each growth step copies the whole overflow array. It also reads the longest run back from text, which grows the array the same way. The test should cost far less to build its runs while still checking the same limits. When the read-back part does run, it should show that one element past the limit is refused for lack of memory, not just with any failure.

Today run_of builds a SequenceOfReadAccessSpecification by calling bacnapi::sequence_append once per element. Each append that needs more room probably reallocates and copies the overflow array, and the comment I'm writing says this happens every four elements. For a run as long as the longest allowed, the total work grows roughly with the square of its length. Under the memory checkers every copy and every allocation is instrumented, so a helper called for the longest run becomes the slow part of the suite. The reader has the same cost: parsing the text of the longest run grows the store four slots at a time.

For the builder, I'll allocate the overflow array once and fill it directly. The size has to match what the growth rule would have produced for that many elements. Otherwise later appends, copies or clears could disagree with what the store expects about capacity. So I'll take the slot count from bacnapi::overflow_slots(count) instead of computing it myself. I'll calloc that many ReadAccessSpecification entries only when the slot count is nonzero. Element 0 goes in run->first and element i in run->elements[i], matching how the existing assertions index copied->elements[most - 1]. At the end I set run->count. For count 1, overflow_slots should give zero, so no array is allocated and only first is written. I'll rely on that rather than special-case it, though it's worth confirming what overflow_slots returns for small counts. Memory from calloc must be freed the way bacnapi_ClearBACnetDataType frees it. I need to check that the store uses the C allocator before I trust this.

The read-back can't be made cheaper from the test side, because the reader's growth is the thing being exercised. So I'll run that block only when heap_watch::active() reports true, skipping it otherwise. The run_of(1) for `one` stays outside the guard, since it is still needed and cleared afterwards. Inside the guard I'll tighten the refusal check. Instead of only requiring a nonzero status for the longer text, I'll require BACNAPI_WALK_E_NOMEMORY. That pins down that the reader refuses one element past the longest run through its capacity limit, not through some parse error caused by how the longer text is spliced together. Hoisting the type into runType keeps the calls readable.

The rest of the test stays as it is. It still copies the longest run and checks the last instance, checks that appending to the copy fails, and checks that a run claiming most + 1 elements is refused before anything is copied. Those parts now get their input from the faster builder.

What the tests should pin down: a directly built run is indistinguishable from an appended one, since copying and comparing still work and sequence_append on a full copy still returns nullptr. The reader accepts exactly most elements, and it rejects most + 1 with the no-memory status.